Two clocks still on the factory address cannot both go in one address plan: the importer refuses any address listed twice, and the plan has nowhere to record a MAC. The plan should gain a mac column, which the export fills and the import checks. The same address should be allowed on several rows when their MACs tell them apart.

An exported plan opened in a spreadsheet can have cells beginning with "=", "+", "-" or "@" run as formulas. Export should stop that, and re-import must still return every value exactly.

Groups holding control characters should be refused. A huge file should be refused early, before it is read whole. Files using bare CR line ends should report the correct line numbers.

Today parse() decodes the file, has the Tokenizer collect every record into a vector, and only then checks the header, the row count against MaxRows, and each row. So a very large file is held whole before being refused. textFault() checks UTF-8 with QTextCodec, probably on its way out of the Qt we build against. It splits only on '\n', so a file with bare CR line ends reports every fault on line 1. Duplicates are caught by one hash from address to first line, so two clocks sharing the factory address can never both be in a plan.

For the encoding check I validate UTF-8 by hand rather than pull in another codec. A small function gives the length of the well-formed sequence at a position and rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. The same loop counts lines at LF, and at CR only when no LF follows, so CRLF counts once. A NUL still reports the "not a text file" message.

For memory, the Tokenizer hands each non-blank record to a callback as soon as it ends and stops when the callback returns false. The callback reads the header first. For each later row it checks whether rows already holds MaxRows before reading it, so the row past the cap ends the read. On any failure I clear rows, so a refused plan never returns partial rows. After the read, no header means "the file is empty" and no rows means "the plan lists no address", the same messages as before.

Duplicates become three hashes. A row without a MAC at an address forbids any later row there. A MAC-less row collides with the first row at its address, which lineOfAddress keeps by never overwriting. A row with a MAC collides only with an earlier MAC-less row at its address or an earlier row having the same address and MAC. A MAC is trimmed, put through MacText::canonical, and refused with an example form if that fails. fromClocks fills mac only when MacText::isIdentity accepts the clock's canonical MAC, so a placeholder MAC is not exported. The header text and the "unknown column" message now list mac.

The formula guard is a leading "'" that write() puts before any field beginning with =, +, -, @, TAB or CR. It also goes before a field that itself begins with "'". The reader then removes one "'" only when what follows is a trigger or another "'", so the round trip is exact. A hand-typed "'abc" survives unchanged, and a password starting with "-" comes back intact. unguarded runs before trimming, so an address column is handled the same way. Groups never reach a clock, so "&" and "=" stay allowed there, but Other_Control characters are refused because they could forge lines in logs and tables. The name and password messages move into unsafeNameText and unsafePasswordText so the add command can say the same thing about its --password.

Other code has to follow. PlanRow gains mac, and the header comments describe the guard, the MAC rules and the counting while reading. The test helpers that serialise rows to JSON carry the seventh field, and the export expectations gain the mac header and a trailing empty field. Tests should check that a huge plan is refused while reading. They should cover round trips of guarded values and of values starting with "'", and duplicates with and without MACs. They should also check malformed MACs, control characters in groups, line numbers in CR-only files, and overlong or surrogate UTF-8 being refused.